The price file reader keeps every trading day of every stock in memory, and only afterwards sorts the days and runs each stock's backtest. For large files with many codes, memory grows with every row even though callers mostly want the reports alone. I want a way to read a file that keeps only each stock's report. It must give exactly the same reports, down to the last bit of every sum, and the same faults with the same line numbers as reading with the days kept. That has to hold whatever the row order, the chunk size or the encoding, and when the input is a pipe.

Today the reader gathers each stock's TradingDays, sorts them, and checks them for repeated dates and for having at least four days. Callers then run RunBacktest on the days. Memory therefore scales with all trading days in the file. The reader now gets a Keep choice, kDays or kReportsOnly, and a Stock carries its report directly. The existing test helpers need to pass keep through to ReadPriceFile, and CheckReports should probably use stock.report instead of re-running the backtest.

The obvious shortcut is to keep the days anyway and drop them after the backtest. That saves nothing at the peak. Sorting only in the reader is no better. The point is to feed each row into a running backtest while it is read. A stock falls back to keeping its days only when its rows leave date order. If that happens after days have already been dropped, the file has to be read again with days kept for that case. The same applies when Shift_JIS is detected only after lines were decoded as UTF-8. A pipe cannot be read twice, so for a pipe the reader should keep days from the start, and kReportsOnly there only promises the right report.

The risk is that the two paths drift apart quietly. The counts can agree while the floating-point sums differ in order of addition, or a fault can name different lines. So the test compares whole outcomes. For each stock, a helper I'll call Outcome formats the code, then either the fault's line and message or FormatReport followed by move_after_no_change and move_after_other printed with %a. The hex floats make any difference in summation visible. A thrown PriceFileError becomes its line and message, so file-level faults are compared too. With kReportsOnly, every stock's days must be empty.

The cases come from where the two paths could diverge. The set covers a file in date order and one fully reversed, a swap among the first days, a row that is out of order late, and a repeated date late. It also covers a repeated date in a file too short to backtest, and a file of only three days. One file has interleaved codes, where one code goes out of order late and another has a single day. The last is Shift_JIS that shows up only on a late line, together with a late out-of-order row. Each file is read in chunks of 1, 7 and its whole size, because the restart and the decoding switch can land at any chunk boundary. A small Rows helper builds these files from date, close and volume, with an optional code column.

Two direct checks anchor this so the paths cannot simply agree on something wrong. First, the report for the in-order file equals RunBacktest over its kept days. Second, the late repeated date with one-byte chunks reports "7: the date of line 5 comes again". Line 5 is where 2024-01-10 first appears, and line 7 is its second appearance.

For the pipe, I write a file whose earliest row comes last into a real pipe and close the write end. I then read it through fdopen with kReportsOnly. On Windows that uses _pipe in binary mode and io.h; elsewhere it uses unistd.h. I expect one stock with empty days, a first_date of 20240104, and a report equal to the one from the kDays string reader.